When an article's picture is saved and the article is later reopened by its bar code, the picture should appear again, and saving the article again should leave the picture and its stored path as they are, with no message. Today that round trip is probably not reliable: the picture may be missing on reopening or lost on the next save. A file named after the bar code in the images folder should still be shown first. A stored picture path that names a file outside the images folder must show no picture.

As far as I can tell, opening an article by its bar code looks for a picture file named after the bar code in the images folder. Saving a picture writes a file and sets RUTAIMAGEN in V_MA_ARTICULOS. Probably nothing on reopening reads that stored path back. If so, the form opens with no picture, and the next F2 either leaves the path stale or clears it. I still need to confirm which of the two it does before deciding how much of the save side changes.

I want loading to try the bar code's own file first and then the stored RutaImagen. The stored path should only be honoured when it resolves to a file inside the images folder. That rules out an absolute path elsewhere, a path that climbs out with "..", and a bare relative path such as "../ajeno.jpg". The RutaImagen box should show the stored value, and TieneImagen should report the picture.

On save, a picture that was loaded and not changed must keep the same path. It should raise no dialog, and the file on disk should still read back at the same pixel size. I would rather compare the resolved path against the folder than trust the text as stored, because a string check on the prefix would accept "carpeta/../ajeno.jpg". The precedence of the bar-code file matters as well. An operator who drops a file named after the bar code into the folder expects it to win over the stored path.

The test saves a 30×20 noise picture with F2 and checks that RUTAIMAGEN equals the expected path. It then reopens and saves twice, to catch drift that only shows up on repeated saves. Each time it checks the picture size, the RutaImagen box, that no message appears, the stored path, and the size of the file on disk. Next it puts a 12×10 picture under the bar code's own name and expects that one to be shown, then removes it. Finally it points RUTAIMAGEN in turn at a file beside the folder, at a "..".-escaping path and at a relative path, and expects no picture for each. Reopening the form through a small helper that resets and refocuses it keeps each case independent.